Nothing outside the preset controls can tell when the user picks, saves or deletes one of their own colour presets. Other parts of the program, such as a feature that keeps camera settings alongside a preset, need to follow those events and to list the user's preset names. They should only hear about a save or delete once "preset.ini" actually reflects it, and never about built-in presets.

PresetControls handles selection, Save As and delete entirely on its own. OnPresetSelected applies the range and repaints the old mask. OnSaveAs shows an error box only when SavePresets fails. OnDeletePreset drops the combo item and the list entry and ignores what SavePresets returns. None of this is visible outside the class. I will add three Qt signals, PresetChosen, PresetSaved and PresetDeleted, to the header, plus a UserPresetNames accessor. A listener then reacts to these moments and never has to poll PresetList or know where the built-ins stop.

The combo box has one leading entry before the list, so list index equals position minus 1. PresetChosen fires only when position is at least kFirstUserPosition, so built-ins stay silent. It fires after the range is applied, which matches the header's promise that the range is in force. In OnSaveAs I emit PresetSaved only when SavePresets succeeds. In OnDeletePreset I must copy the name before the erase, keep the save result, and emit PresetDeleted only when it is true. Setting the box back to index 0 can reach OnPresetSelected, but position 0 is below kFirstUserPosition, so it should not produce a stray PresetChosen. UserPresetNames starts at kBuiltInCount. A test should pin down that the signals fire only for user presets and only after a successful save.